The renderer decides whether a watermark is active at a given second with its own inline comparison. Other places probably make the same decision on their own, so the rules can drift apart. The renderer should use one shared definition of a watermark's active period, so preview and output stay consistent.

In TFrameRenderer::Render I compute t from WatermarkSecond(pts, rec.TrimStart) and skip any TWmRec where t < wm.Start or t > wm.End. That makes the interval inclusive at both ends, but the rule lives only in this loop. Other code that asks whether a watermark is active, probably timeline or editor logic, has to repeat the same check. If one copy is changed, say to treat End as exclusive or to handle an open-ended watermark, the copies disagree and a watermark shows up one second off or not at all. I would rather move the rule into a small shared helper in WatermarkRules.h, named InPeriod(wm, t), and have the renderer call it instead of comparing Start and End directly.

The helper should keep the current inclusive behaviour exactly, so rendering does not change. A test should check t equal to Start and t equal to End, which are both active, and Start minus 1 and End plus 1, which are both inactive. Other places that check periods still need a look so they can switch to the same helper.